When a program held on disk is compared with what a module holds, programs report as changed even though their logic is identical. A write to the module can drop spaces and empty lines. The comparison should judge a file program by the text it would read back as after being written, so that only real differences show up.

ContentOf turns a catalog entry into comparable content. WrittenImageOf gives the image an entry would have once written, and it returns null when there is no written image. Comparing a file program's ContentOf against a module's content means whitespace that a write drops counts as a difference. I want a function that reads the entry back as its written image would. It copies the entry, replaces p_buffer with a copy of the image, sets prog_size from the image size, marks the binary as valid and the text as stale, and then runs ContentOf on that copy. Reusing ContentOf keeps the decoding in one place and avoids a second text renderer.

When there is no written image, it falls back to plain ContentOf. The size cast to uint32_t assumes images fit that range. The pairing and diff code that compares against a module probably needs to call the new function in place of ContentOf, and I still need to check those callers. A test should compare an entry containing extra blank lines and spaces with its written form and expect no difference. A second test should check the fallback for an entry that has no written image.